The home screen's editor entries (Logo, Device Name, Shot By, Stamp Style, Position, Colour, Date & Time Stamp) open placeholder screens. This happens in the screenshot tool and in the desktop app. The real editor screens should open everywhere the app screens are registered, so screenshots and tests show the actual editors.

Today `registerAppScreens` registers HomeVC and PreviewVC. It also registers a placeholder for every identifier the home screen opens, and that list includes LogoVC, DevicenameVC, CaptureByVC, StampSizeVC, PositionVC, ColourVC and stampingSettingVC. The old comment assumed editors would register later and replace those entries, but nothing in this screenshot tool's `main` does so. Its registry therefore only ever offers placeholders for the editors. I am giving the editors their own registration entry point in an editors module. I am also moving the placeholder screen into `ui/` so both modules can share it. The editor identifiers come out of the app-screen placeholder list, which keeps the two registrations from overlapping and removes any dependence on call order.

As a result, every place that builds a registry needs the extra call. That covers this tool, the desktop `main`, the test fixture and the launch-screen test, each calling it right after `registerAppScreens` with the same services and presenter. The `services`/presenter lifetime requirement probably applies to the editor screens as well. A test should check that opening each editor identifier from home produces a real editor rather than a placeholder. It should also check that the remaining auxiliary identifiers, such as Permissions or Privacy Policy, still resolve to placeholders.